The report prints file paths inconsistently. Included files named by relative paths appear bare, while other paths appear absolute, and forward slashes are only normalised on POSIX hosts. Every path should appear absolute, resolved from the start directory where the launcher reads them. A pure-ASCII file in the ANSI code page should be labelled "ASCII", not by a code-page name.

Today `Report::displayPath` returns the path untouched unless `hostPaths` is set, and then it only swaps backslashes for slashes. An included file whose "include" line names it relatively is therefore shown as written. That reads oddly next to the absolute config and start directory. The launcher resolves such paths against `startDirectory`, so I prefix that directory to the path. I join them with a separator only when the directory doesn't already end in one. The separator is "/" on a POSIX host and "\" otherwise. After that, the slash conversion runs on the joined text. I leave empty paths, absolute ones (checked with `isAbsolutePath` from base/text.h), and the case of an empty start directory unprefixed.

For encodings, an ANSI file with no non-ASCII bytes reads the same in every code page, so naming a code page is misleading. A small `encodingShown(FileRecord)` returns "ASCII" in that case. Both the text and JSON renderers should use it instead of `encodingName`. Tests should pin down:
- a relative include resolved under the start directory, with and without a trailing separator;
- absolute paths kept as they are;
- the "ASCII" label versus a real non-ASCII ANSI file.